When a CSV column has no header name, or a row has more cells than the header has names, importing that row as extra notes must not lose those cells or label them with an empty name. Every such cell should still end up in the entry's notes under a readable label, so that no data the user did not choose to leave out disappears.

Columns given the extra role are copied into the notes as "Name: value" lines, one line per column. That works only when the header names every column. A header such as "Date,,Station" leaves column 2 with an empty name, and a row with a fourth cell has no header entry for that column at all. The import dialog promises that no column is left out unless the user asks for it, so these cells have to appear somewhere readable. The simplest label that needs no other input is the column's 1-based number, "Column N". I prefer this to skipping the cell or writing ": x", because the number is stable and the user can match it against the file.

The test pins this down. It reads one data row with an unnamed second column and a trailing cell beyond the header. It gives roles for three columns (date, extra, extra), leaves the fourth column to whatever default import_rows uses, and expects the notes "Column 2: x\nStation: Shell\nColumn 4: late", in column order. That expectation also shows that a column past the end of the roles list is kept, probably as extra. I still need to check how import_rows treats cells beyond both the header and the roles.